The card table tests include a check that only restates, as literal numbers, the designed left positions of a few card images. It guards no behaviour and has to be edited whenever the layout is tuned. It should go as part of the wider duplication cleanup, with the other card table tests left as they are.

RowsKeepTheirDesignedLefts builds a Started form and compares the Left of a few entries in Image1 against fixed values. Index 1 sits at 2880, index 12 at 2880 plus eleven steps of 360, index 13 at 240, index 25 at 2760, index 37 at 5400 and index 0 at 13320. Those numbers are the form's design-time layout copied into the test, so the test can only fail when someone moves a card on purpose. It says nothing about dealing, raising or aligning cards. I considered making it table-driven, the way the benchmark variants are being folded together. That would still only mirror the constants, so removing it is more honest than reshaping it.

Before deleting it, I want to check whether any other test already covers card positions. If layout matters for something like hit-testing, that check belongs where the behaviour lives. The Started helper and the closing namespaces stay, since AlignCardsUndoesRaisedAndHiddenCards still uses them. Nothing else should depend on this test. The signal to watch is that the remaining CardTable tests still build and pass unchanged, and especially that the align test still restores Picture.